The transaction link's destructor quietly throws away any exception raised while it detaches from its transaction or session. A failure during teardown is lost without a trace, which makes shutdown and cleanup bugs hard to find. These failures should be reported, while destruction still must not throw.

Right now the TDA_TransactionLink destructor wraps SetTransaction(nullptr) and SetSession(nullptr) in try blocks whose catch (Exception&) handlers are empty. Between the two, it clears FOnProcessEvent and FOnReceiveFocus. The handlers must go on swallowing, because a destructor that throws would be far worse. The only gap is that nothing records what happened. I'm routing both catches through the shared ReportSwallowedException helper from ExceptionBoundary.h and tagging each with "TDA_TransactionLink destructor". TDA_ConnectionLink and the schema cache destructors get the same treatment, so a log reads the same everywhere. I'm keeping the two separate try blocks so that a failure in detaching the transaction still lets the session detach run.

A test should force SetTransaction or SetSession to throw during destruction. It should then confirm that the destructor does not propagate the exception, that the second detach still runs, and that one report is made per failure with the destructor context.